The 10 ms playback tick keeps firing even when nothing on screen would change between ticks. Playing previews should let the repeating timer skip those useless ticks. It should still react at once to user input and stay correct when playback stops by itself.

Today the repeating mode of Timer (mode_ 2) only runs at period_: apply() restarts the QBasicTimer at that period, and wake() re-applies only when the timer is inactive. The playback tick fires every period even when the head moves less than half a pixel and no time label's second rolls over. I want a pauseFor(ms) that, only in repeating mode and only when ms exceeds period_, restarts the timer once at ms and sets a pausing_ flag. When that long interval fires, timerEvent calls apply() before Action(), so the timer drops back to its normal period and the pause covers exactly one interval. apply() always clears pausing_, so setPeriod or a mode change cancels any pause.

wake() must also end a pause, not only restart a resting timer, so it has to treat pausing_ as a reason to apply. A pausing() getter lets the caller see the state, probably so the input catch-up can tell whether it needs to step the decks. Tests should pin down four things. A pause shorter than or equal to the period is ignored. A pause is ignored outside mode 2. After a paused fire, the next interval is the period again. wake() during a pause restores the period.